The menu picker carries its own copy of the pop-up logic the menu button already has, and only it reports when its menu closes. Any menu button should say when its menu has closed. That report should come only once the menu is truly gone, so a held-back document can then be applied, even if that rebuilds the button.

Today `MenuPicker` derives from `PlainButton` and repeats what `MenuButton` does. It builds its own menu with `WA_DeleteOnClose`, keeps its own `QPointer` in `open_`, and queues `menuClosed` from `aboutToHide`. Hiding comes before the deferred delete, so when `menuClosed` arrives the menu may still exist, and `menuOpen()` might still be true. I'll make `MenuPicker` a `MenuButton` whose filler adds the checkable entries. `MenuButton` will own `menuClosed` and queue it from the menu's `destroyed` signal, not from `aboutToHide`. Then `openMenu()` is reliably null when the signal lands, and a handler can rebuild the button because it runs on a later turn.

One edge case is a button destroyed while its menu is open. The menu is its child, so it dies during the widget teardown, after `~MenuButton`. Its `destroyed` would then reach a lambda that uses a half-destroyed `this`. So the new destructor disconnects the open menu from this button. `EqualizerPage::busy()` will switch to `openMenu() != nullptr`. Other callers of `menuOpen()` or `MenuPicker::buildMenu` probably need a look. Tests should pin three things: `openMenu()` is null when `menuClosed` fires, the picker's menu still marks the selected entry and emits `chosen`, and deleting a button with an open menu is harmless.